The code and its comments call the file of limit lines a "specification". Across the project the name is mixed: users and commands say "--spec" and "limit file". The type, the reader and the dialog handler should be renamed so the code speaks of a limit file, and the tests and comments should follow. The aim is to make it clearer what the thing holds: limit lines, not a full specification.

Today the parsed file is the `Specification` type, read with `ReadSpecificationFile`. The dialog opens it through `OnOpenSpecification`. Comments across the CLI, the dialog, yield, worst case, sampled check and the Python bindings say "specification". What the object carries is just `lines` of `LimitLine`. "Limit file" describes it better. I'm renaming the type to `LimitFile` and the reader to `ReadLimitFile`. `SpecReading`, `SpecProblem`, `SpecProblemText`, the `spec` member and field names, and the `--spec` flag stay as they are. Renaming those would spread into user-facing names and Python arguments like `spec_path`, and that is not wanted here. The readout text "仕様 合格 (5/5)" also stays, because it is what the user sees.

This is purely mechanical, so behaviour should not move. Every `std::get<Specification>` on a `SpecReading` must become `std::get<LimitFile>`, and the variant alternative presumably changes in its header too. The `make_shared<const ...>` in the dialog and the `GraphExtras::spec` pointer type must agree. In this test file I rename the two test names and the header comment, and switch the extraction to `ReadLimitFile`/`LimitFile`. The assertions stay the same: drawn picture with `spec.lines`, the readout, no messages. That pins down that the rename changed nothing visible.